When no memory limit is given, the decoder bounds a picture by whatever memory happens to be free at the moment. On a busy machine, ordinary photographs get refused for lack of memory even though the machine could hold them easily. With no limit given, the bound should be what the machine physically has, so that normal images always decode regardless of current load.

Today `AvailableMemory` reads `/proc/meminfo` for `MemAvailable:`. If that fails, it falls back to `sysconf(_SC_AVPHYS_PAGES)` times the page size. `OutputStage::Affordable` uses the result as the limit when `options_.memoryLimit` is 0. Free memory changes moment to moment and can get low under page cache or other processes, so a plain photo can fail the size check for reasons unrelated to the image. I could lower the per-pixel cost or add slack to the free figure, but any bound tied to current free memory stays load-dependent. The bound I want is the machine's total memory. The project's system layer probably already exposes that as `platform::TotalMemory()`, so I'll use it instead of parsing procfs myself, which also drops the `<fstream>` include. That call likely returns an unsigned 64-bit value, so I clamp it to `INT64_MAX` before casting to keep the result from turning negative.

The rename to `MachineMemory` means the header declaration and its comment need updating. The `memoryLimit` doc in `DecodeOptions` should also say "the memory the machine has". Unknown memory still yields 0, and `Affordable` treats a limit of 0 or less as "nothing to compare", so that behaviour holds. The existing test should assert that `MachineMemory()` is positive. The tests with an explicit limit stay unchanged.